When an extraction fails partway, for example because it writes past a file-size limit, the file of the same name that was already on disk should stay exactly as it was, with no partial file left beside it. The program should report the error and keep running. When a file is replaced successfully, it must keep its previous permission bits. The current test checks this with mode 0600. That value can match what a freshly created file gets anyway, so the test does not prove that the old mode is carried over.

In ReplacedFilesKeepTheirModeAndNothingIsLeftBehind, the test creates the target, sets it to 0600 and writes through WriteOutputFile. In the named way it expects the visible ".…part" file to have 0600 while it is being written. Afterwards it expects the target to be 0600, including after a failing writer and after the symlink case. The weakness is the value itself. 0600 is probably the default mode that common temporary-file creation gives, so an implementation that never copies the original mode could still pass. A new file otherwise gets 0666 minus the umask, which the test already reads as mask for the link case.

I want a mode that neither default can produce. 0660 works, because the usual umask removes group writing from a new file, so a new file will not carry 0660 by accident. I will set the target to 0660 and expect 0660 in three places: on the part file while it is written, on the target after the replacement, and on the target at the end. The link case stays as it is, expecting 0666 & ~mask, since that file is new. One edge case remains: a umask that leaves group write in place would weaken the check. I note this in a comment at the chmod call and do not guard against it.

The same behaviour is also tested at program level. WritePastTheFileSizeLimitIsAnErrorNotTheEnd should put an existing b.bin holding {7, 7} in place before extracting. Afterwards it should find those bytes unchanged and exactly three entries in the directory (big.bf, a.bin, b.bin), so no partial or temporary file is left behind.